When a client logs in, its connection stays listed as its address's unlogged connection until a clean-up job posted to pool B gets to run. If a newer connection from the same address arrives in that window, the logged-in link is closed as a replaced unlogged connection, out from under its session. A logged-in link should stay open, and keep its session's slot and online flag, no matter how busy the job pool is. The existing back-to-back login test should no longer need to drain the pool to avoid this.

Today FindAddSessionClient and FindAddSessionIscsi post DelUnloginClientConnect or DelUnloginIscsiConnect to the server's job pool. That posted job is what takes the connection out of the table of connections not logged in. Until it runs, the table still maps the address to a link that has in fact logged in. A newer connection from that address then finds it, treats it as the unlogged connection it replaces, and closes it. The back-to-back login test hides this by calling Drain() after each login, and its comment says so.

The fix is to drop the entry synchronously at login. I'll add a Forget method to the table class that, under its mutex, erases only the entry whose value is this connection. Del also sweeps idle entries, so I keep the posted Del job for that, and it must cope with the entry already being gone, which Del's "true when found" return suggests it does. Making the whole Del synchronous inside FindAddSession* would move the sweep onto the login path, and Forget stays cheap. Then the Drain() in the existing test can go.

For the new test I need pool B held while the login happens. The admin tests have a CHeldJobPool helper that posts two blocking jobs, so I'll move it into a shared test support header. Under the held pool, the test logs in, checks for reply code 56 with p[1] equal to 1, and opens a second connection from the same address. The first link must not close. After release and Drain, it must still be open, the session must hold exactly one client slot, and kOnlineClient must be set.